The write-watching layer only notes which file calls happen and when; it cannot stop a process at a chosen one. To check that a rename survives a crash at any point, tests need the process killed just before the n-th file-changing call, plus a list of the calls made.

Today the header declares Watching, Noted, NotedFd and NameOf. The interposed pwrite, ftruncate, flush and rename calls are passed to the C library and, while a watch is on, noted with their time and file name. That tells me what happened after the fact. It cannot leave the disk as a power cut or kill -9 would at one exact write, and that is what a "killed at any write" test needs. So I declare Arm(killAt), Disarm() returning the names in order, and Changing/ChangingFd for the wrappers to call before they pass the call on. A killAt of 0 only counts, which lets a first run find how many calls there are before looping the kill point over each of them.

The header needs <vector> for Disarm's return type. Unlinks and a folder's renames have no fd, so they go through Changing by name. The kill must come before the call is made, never after. A test should pin down that the record and every copy hold one name whatever write the process dies at.